A command's output written into a multi-line edit box replaces the text outright, so the user cannot step back to what was there before. They also cannot redo it. Tab characters in such boxes have no settable width, which matters when output comes in columns. Results should be undoable and redoable as one step, and tab widths should be adjustable per box.

Today Dialog::SetDlgItemText pushes text into a text box and, according to the header, forgets the earlier texts. So a command's result written there can't be undone. I'm adding SetDlgItemTextAsStep, which takes an UndoStep. It finds the control through m_impl->Find, narrows it with AsTextBox, and calls TextBox::SetTextAsStep with the text converted by FromAppText. The bool it passes is step == UndoStep::New. With Same, the text shown while a command runs and its final result collapse into one undo step. An unknown id or a non-text-box control does nothing, which matches the other setters. The TextBox side still needs a look, to be sure it keeps earlier texts rather than copying them.

SetTabStops follows the same lookup pattern and passes the column count to SetTabColumns. It clamps negative values with std::max(0, columns), because 0 means a tab takes no room and anything below that makes no sense. Tests should check several things. A New step followed by a Same step undoes in one go. Redo restores the result. A plain SetDlgItemText clears the history. Negative tab counts act like 0.